Under Wine, a shown dialog can jump back to the screen's origin or to where it was created, after a late window-manager reply. Today only modal dialogs the framework centres are put back. Dialogs that place themselves, and other top-level windows, need the same protection, while user drags still go wherever the user takes them.

Today Dialog holds this logic itself. It sets m_centred only after it centres a modal dialog, records m_madeAt and m_placedAt, and in OnWindowPosChanged moves the dialog back when it lands at its made place or at 0,0 from somewhere else, unless it is inside a size/move loop. It checks only position and visibility. A minimised, maximised or resized window could therefore be snapped back wrongly, and nothing else can use the logic. I will pull it into a reusable PlaceKeeper in the placement header. PlaceKeeper tracks the whole last rect, needs the same size, and needs the window visible and neither iconic nor zoomed before it restores. It takes WM_ENTERSIZEMOVE/EXITSIZEMOVE and WM_WINDOWPOSCHANGED from its owner.

Dialog keeps m_madeAt, sets it for every dialog, and exposes a protected KeepPlace so a self-placing dialog can opt in. Centred modals call it automatically. Before m_hwnd is set, OnWindowPosChanged is a no-op, so dialogs that never opt in behave as before. Tests should cover these cases:
- A same-size jump to 0,0 or to the made point is reverted.
- A drag inside a move loop is kept.
- A resize, minimise or maximise is left alone.
- Any move that is not reverted updates the stored rect.